The batch hashing call forces every caller to collect its digests into one contiguous array. Callers whose digests live inside their own records must swap strings in and out around each call. Callers should be able to have each digest written straight into its own string. Lone messages and machines without multi-lane SHA-256 should still get correct digests.

Today `digestsInto` takes a `std::string *` and fills a contiguous run of strings. The uring reader keeps each digest in `File::digest`, so it records indices in `wholeFiles` and swaps each file's string into a scratch `digests` array before the call. Afterwards it swaps them back, so that each digest ends up in its file's string. I'll change the parameter to an array of pointers, `std::string *const *`. Then the reader can pass `&file.digest` directly and both swap loops go away. In sha256wrapper I'll also send a single message, or a CPU without lanes (`sha256HasLanes()` false, from hashcpu.h), to the base `hashwrapper::digestsInto`, because one message gains nothing from the lanes.

The base class, the other wrappers and `sha256Lanes` probably need the same signature change, and I still need to check them. In the side-by-side test I'll build an `into` vector pointing at each `digests[i]` and pass slices of it in steps. The test should check that every digest lands in the string its pointer names, across batch boundaries and when a batch holds exactly one message.